A Python thread that has never called into the module can still end up running the library's C++ code. This happens in the atexit hook, the fork hook and the interpreter-finalisation gate close. If its per-thread runtime storage is first created under memory exhaustion, the process dies. Every entry into the module should make that storage up front, while memory is available.

Today the exit gate file registers two hooks. One is an atexit callback that calls mark_exit_handlers_started. The other is an after_in_child fork hook that calls renew_gate_in_child. There is also close_gate, which runs when atexit releases the capsule just before finalisation. None of these makes the calling thread's C++ runtime storage first. Until now the storage was made in check_owner for methods, but the thread running exit handlers, forking, or finalising need not be one that called a method. Its first exception state could then be created when memory is out. The module definition is moving to a py::call_guard of ThreadStorage on every binding, declared in thread_storage.h. For consistency I reuse that same guard on both cpp_functions here rather than adding explicit calls inside the lambda and renew_gate_in_child.

close_gate is a plain capsule destructor, not a pybind-wrapped function, so no guard applies there. It gets a direct make_thread_storage call at the top, before it locks the gate. The destructor of StrandlinkPy needs the same treatment elsewhere, since deallocation on another thread bypasses method guards.

A test should import the module and run atexit and fork hooks from a thread that never called a method. It should then check that nothing fails when those hooks run.